When the hourly AIS upload fails, the user never learns of it: the reasons only go to the upload log, which never pops up. The user should see a short line in the chart window's status bar, never a box, naming the server and what went wrong. A password written into the host setting must not appear there. Separately, one upload can drag on far too long, because only each single wait has a limit. The whole upload needs its own overall limit, and running out of it should be reported as its own reason.

Today SendUpload takes only timeoutSeconds, which bounds each reply and each transfer on its own. With several files and a slow server, the waits add up, and the whole exchange has no bound. The one-at-a-time guard is a static bool inside SendUpload, so callers cannot ask whether an upload is under way. They only find out by calling and getting kUploadStillRunning back as a failure. The view then logs each failure text on its own, and nothing reaches the user.

I'll add a deadlineSeconds parameter that defaults to 120 seconds and set it on the FtpClient as an absolute deadline. When the client reports that the deadline ran out, the outcome carries a new kUploadTooLong text instead of the generic one, such as kUploadCouldNotConnect, and the remaining files are skipped, as after a time-out. I'll move the flag to file scope and expose it through a query. That way the view can simply skip a duplicate trigger instead of treating "still running" as something to tell the user.

The user-facing text belongs in this core unit rather than the view, so a test can pin it down. UploadFailureNotice takes the host and the failures and returns a Status notice with reason UploadFailed. Its text is "Upload failed: <host>: " followed by the failures joined by "; ". The host loses any "user:password@" in front of it. The tests should check a plain host with one failure, and a host with credentials and two failures, checking kind, reason and exact text. The view then logs the notice text and hands the same notice to TellUser, which is why this header now includes the notice header.